The description search treats the program's own runtime folder at the disc root as a catalogue section. It and its subfolders are scanned as candidates and can turn up as hits or be counted as unreadable. The search also opens description files with its own code, separate from how the rest of the disc code opens files. It builds Qt display strings for each hit itself, which ties the search core to Qt. I want three things. The runtime folder should never be a candidate. Description files should be opened and classified as missing or unreadable the same way the disc layer does it. The search should return plain relative folder paths and take a matcher built by the caller, so that presentation happens outside the search.

Today `ListCandidates` lists every first-level folder under the root and then each one's subfolders. Nothing filters out the runtime folder that the program keeps on the disc itself, so its contents become candidates. Those candidates inflate the candidate count, can produce bogus hits, and add to `unreadable`. The fix belongs at the first level: I drop the runtime folder's name from `level1` before building the candidate list, which also keeps its subfolders out. I take the name from the disc layer's constant so both places agree. The comparison is an exact string match on the folder name, so I should check that the folder is always written under that exact spelling.

`Open` currently has its own `OpenForReading`, which opens non-blocking so a pipe cannot stall the search. It then runs an `fstat` check that sorts directories into missing and everything else that is not a regular file into unreadable. The disc layer's `OpenDiscFile` is meant to do that job once for the whole program and hands back a `DiscFile` with a state and an errno. I move `Open` onto it and return the descriptor via `Release()`. I still need to confirm that `OpenDiscFile` keeps the non-blocking behaviour, so that a FIFO named like a description cannot hang the scan.

The mapping onto `DescriptionResult` has to stay the same as before. The fallback to the other spelling should only happen when the first name genuinely does not exist. That means the state is neither readable nor unreadable and the error is ENOENT. A file that exists but is unopenable must not trigger a second lookup. After the fallback, a failed file counts as missing in two cases: its state is `kMissing`, or it is `kNotRegular` with EISDIR, ENOENT or ENOTDIR. That covers a folder standing in for a description and a dangling link. A pipe, a device, a link loop, or a file refused by permissions comes out as unreadable. I keep the comment explaining these cases next to the condition, because the reasons are not obvious from the errno list.

For presentation, `MakeHit` and `DisplayLevel` built `SearchHit` with a QString section and a backslash-joined subfolder, using `DecodeDiscText`. I replace them with a small `DisplayName` that decodes one path level through `disc::DecodeDiscName` into a `std::string`. Underscore removal becomes optional, since not every caller may want it. The search entry point becomes `FindDescriptions`. It takes an already-built `TextMatcher` instead of a QString word and returns `FoundDescriptions`, where hits are just relative folder strings. Splitting a hit into section and subfolder moves to the caller. The early return on `MatchesNothing()` stays.

Other code has to follow. The header needs the new declarations, and the old `SearchHit`, `TextSearchResult` and `SearchDescriptions` have to go or be adapted. Every caller of `SearchDescriptions` has to construct its own `TextMatcher` and render hits from folder paths using `DisplayName`. The include of the old text codec goes away in favour of the disc headers, and `<optional>` is included directly. The POSIX includes may now be partly unused here, and I will check which ones `ListSubfolders` still needs.

Tests should pin down several things. A root holding the runtime folder, including one with a matching description inside it, yields neither a candidate nor a hit. A directory with the description's name is missing, and so is a dangling link. A FIFO of that name is unreadable and the search returns promptly. The alternate spelling is found when the primary is absent, but is not consulted when the primary exists and is unreadable. Hits come back as relative paths. `DisplayName` decodes one level correctly both with and without underscore removal.